The command-line listing converter only takes a picture file today. A build script that keeps sprites as saved listings cannot run them through it. It cannot pipe a sprite in from another step either. It also cannot get the sprite in a form the game sources use directly. I want the tool to accept either a picture or a listing as the editor saves it, told apart by content, and to accept "-" for standard input. I also want it to write the bytes as Z80 assembler (--asm) or as a C array (--c). The name comes from --label or the file name, and --rows gives row-by-row order in place of cell-by-cell.

Right now the tool's readSprite wraps the image reader in a QuietStandardError guard. That guard dup2s /dev/null over stderr, calls spriteFromImageFile on options.image, and restores stderr afterwards. Output is either the listing or, with --basic, the POKE subroutine, and --tap can add a tape file. The tape name comes from QFileInfo(options.image).completeBaseName(). Everything assumes the input is a picture on disk, so a saved listing is refused and a pipe cannot be read.

Rather than add a flag for the input kind, I'll call a shared reader that sniffs the content: readSpriteFile for a path, readSpriteBytes for raw bytes. That keeps the usage "INPUT", like the editor, which already knows both kinds. The fuzzers now read through SpriteFile.h as well. The picture fuzzer no longer installs a message handler. So quieting the decoders probably belongs in that shared reader, and the POSIX fd juggling and its fcntl/unistd includes can go from here. That is worth confirming in the reader before I drop it.

Standard input needs care. QFile::read on a pipe returns partial chunks, so I'll loop, each time asking for up to kLargestSpriteFile + 1 minus what I already have. I stop on an empty part or once the total passes the limit, because one byte over is enough for the reader to refuse. After the loop I check in.error() so a read failure becomes a Failure rather than silently truncated data. Messages say "standard input" instead of "-", and the tape's default name becomes "sprite".

For the source forms I'll add --asm, --c, --label and --rows, storing them in SpectrumOptions (assembler, c, label, order). An outputBytes helper will choose between basic, assembler, C and the listing, so convert stays flat. spectrumOptionsConflict presumably has to learn the new combinations, such as --asm with --c, or --rows without anything that uses it. That is in the other file and needs checking. I'll derive the label after parsing. If --label is absent I use labelFromFileName on the full file name, or "sprite" for stdin, then checkLabel against the chosen language. Any problem counts as bad usage (exit 2). When the label came from the file name I add a hint about --label, since a name like "2-player.v1" has to turn into a valid identifier. The tests expect "_2_player" there.

There are edge cases to keep in mind. Cell-by-cell order covers only full cells, while row order covers every pixel row and pads the last byte with clear pixels. Odd sizes like 12 x 10 exercise both. A 64 x 64 sprite is the largest. The label check has to run only when a source form is requested, or every plain listing run would fail on odd file names. The help text should describe INPUT, "-", the new options and the byte order.

Tests should feed the same sprite as PNG and as the saved listing and get identical output for each form. They should check that the bytes match the expected cell and row order, assemble or compile the generated source with the installed game tools, and cover the default and given labels, a refused label with exit 2, and stdin input, including oversized stdin being refused with exit 1.